Several source files do not match the project's formatting style. Call wrapping, line breaks, include order and trailing-comment spacing drift from what the formatter produces, so a formatter check or a formatting run flags them. The goal is to bring these files in line, including the XYZ export calls for transom and bow plate, without changing any behaviour, so later diffs carry only real edits.

In this file, WriteTransomXyz and WriteBowPlateXyz each call batch.Save with three arguments: the Request, a progress message, and a lambda that writes the XYZ file. Right now the progress message sits on the continuation line next to the lambda. That is not how the formatter packs arguments. It fills the first line up to the column limit with the Request and the message string, then puts the lambda alone on the next line. I am only rewrapping these calls. The strings, file names and the WriteTransomXyzFile and WriteBowPlateXyzFile calls stay exactly as they are.

I am not restructuring anything else, such as sharing a helper between the two near-identical functions. That would be a real code change and would muddy a pure formatting pass. Other files need the same treatment: a sorted include list, single-space trailing comments, and a rewrapped chained ternary. None of this changes behaviour. The existing golden export tests, which compare the bytes of transom.xyz and the other exports, should still pass unchanged. They are the check that nothing moved except whitespace.